Three auto-send problems need fixing. A period longer than four characters read from the settings file gets cut to four. The whole value should be kept and written back on exit, while typing and pasting stay capped at four. Characters such as a no-break space in the sequence are not sent or saved as entered. A line break from Shift+Enter should go out as CR LF, like Enter. Restoring the minimized auto-send dialog stops a running auto-send. Only really opening the dialog should stop it. Tests should cover each case and the settings round trip.

Today the period field in TFormAutosend is capped with setMaxLength(4). QLineEdit applies that cap to setText as well as to typing. So when the settings file holds Period=12345, the field shows "1234", the timer runs on the wrong period, and the shortened value is written back on exit. The cap exists to limit what the user types, not what the program loads. I can't move it into the settings reader either, because the field itself does the cutting.

So I drop setMaxLength and police only the user's edits. textEdited fires only for user changes, not for setText. I keep the previous text and caret in two members, periodText_ and periodCursor_, updated from textChanged and cursorPositionChanged. When an edit produces more than four characters and is longer than before, I restore the saved text and caret. The "longer than before" test matters. With a loaded value of five characters, typing another is refused, but Backspace must still work and leave "1234" with the caret at 4. I'm relying on textEdited being emitted before the cursor update for the new text. My saved caret is therefore the one from before the edit, and that ordering is what the test must pin down.

The test rows follow from this:
- A fifth typed character stops at "1234" with the caret at 4.
- A digit typed at position 1 of "1234" is refused and the caret stays at 1.
- A Ctrl+V that would make five characters is refused whole, not truncated.
- A paste that fits is accepted.
- Two further rows cover the loaded five-character value.

The sequence text is read in two places, TFormAutosend::SequenceText and TFormRS::AutosendSequence. Both take toPlainText and turn '\n' into "\r\n". toPlainText probably normalises some characters, such as a no-break space to an ordinary space. So "A\u00a0B" from the settings file would go out and be saved differently from what was entered. A Shift+Enter line separator shows as a line break but is probably not sent as CR LF.

I'll move the reading and writing of the memo into one helper pair, SequenceFromMemo and SetMemoSequence, in a shared header. Both callers then agree, and the dialog's SetSequenceText uses the same path. The helper should read the document character for character, turn U+2028 and paragraph breaks into CR LF, and leave everything else as typed. That needs checking against what QPlainTextEdit actually stores.

The tests should check both the bytes on the far end and the echoed editor text. The no-break space must arrive as the single byte A0 and display unchanged. The line separator must arrive as "A\r\nB" and display the same way.

The restore problem is in showEvent. It calls FormShow on every show event, and FormShow stops auto-send as opening the dialog should. But un-minimizing or remapping the window also delivers a show event, a spontaneous one. I'll only run FormShow when the event is not spontaneous.

The test arms auto-send with the dialog open, then minimizes and restores it through setWindowState. An event filter counts spontaneous Show events, and the count must be exactly one. If it were zero, the test would prove nothing about the guard. Afterwards the timer must still be enabled. A hide followed by show must still stop it, so ordinary opening keeps its behaviour.

Finally, a round-trip test writes an ini file with Period=12345 and Data=A\xa0B, then starts the program. It checks the field and sequence, arms auto-send, and waits for TimerAuto's interval to reach 12,345,000, proving the full period was used. It then closes the main form and expects the same section bytes in the file. The file header comment should also mention this round trip.